Updates fail when the application bundle lives on a different filesystem from the temporary directory. The new bundle is unpacked under TMPDIR and cannot be swapped in across devices, so the update ends with the old version left in place. Today it only works if a staging TMPDIR is set up beside the bundle first. Installing should work wherever the bundle is, and it should leave nothing behind. A symlink placed where the working folder goes must not redirect the unpacked files. Separately, the relaunch helper should still start the app when the process it waits for has exited but has not been reaped.

`install_package` calls `make_work_dir`, which creates a `quorvel-install-XXXXXX` folder under `fs::temp_directory_path()` (or `/tmp`). It unpacks the package there and then swaps the fresh bundle into place with `renameat2(..., RENAME_EXCHANGE)`. A rename cannot cross devices. When the bundle sits on another filesystem than TMPDIR, the swap fails with an error that is not one of the "unsupported" codes. The install reports `kSwapFailed` and `finish_install` yields `OldIntact`. The existing test `AcrossDevicesTheInstallStagesBesideTheBundle` pins exactly that. It then shows that only `update_flow::prepare_staging`, which points TMPDIR beside the bundle, makes it succeed. That makes correctness depend on every caller remembering to stage, which is fragile.

The direct fix is to put the working folder next to the bundle itself, in its parent directory, under a dot-named folder of our own, `.quorvel-update-tmp`, with a `mkdtemp` child `install-XXXXXX` in it. The fresh bundle and the live one then share a filesystem by construction, and the exchange never crosses devices, whether or not TMPDIR was staged. I considered copying across devices instead, but that gives up the atomic swap, the property that there is never a moment without an application at the bundle's path. The elevated path, where the parent is not writable, cannot create that folder. For that case `make_work_dir` takes a base and a `beside` flag and keeps the old TMPDIR naming.

Creating a fixed-name folder in a directory we do not fully control brings a new edge case. Something may already sit at `.quorvel-update-tmp`, and if it is a symlink, `mkdir` returns EEXIST and the unpack would follow it somewhere else. So after `mkdir` I `lstat` the path and refuse anything that is not a real directory, reporting `kWorkDirFailed` with "Not a directory". EEXIST from a genuine leftover directory is fine. While restructuring, I also split the swap out into `replace_bundle` and `exchange_paths`. `exchange_paths` calls `renameat2` through `syscall(SYS_renameat2, ...)`, with a fallback `RENAME_EXCHANGE` define, because older C libraries lack the wrapper.

Leaving no trace now means the `.quorvel-update-tmp` folder itself must go after a successful install, not only the `install-` child. Otherwise the bundle's parent collects debris. An attempt killed mid-way can still leave a child behind. So the update sequence needs a recovery step that removes such leftovers before the receipt is written, and also at start-up under the `update_busy` flag. It logs each removal. That is why the install seam gains a log callback. I need to update the sequence test's `install` lambda signature and expect the removal line in the trace.

Tests: I rename the cross-device test to `AcrossDevicesTheInstallWorksBesideTheBundle`. It should expect `Installed` without staging, only `Quorvel.app` in the far directory, and an empty `d / "tmp"`. A second run with staging on a separate `Old.app` should also install and leave only the two bundles. A new test should place a directory symlink at the working folder's path and check the exact error, that the old bundle is intact, and that the link target stays empty.

The relaunch helper has a separate bug. Its script waits with `while kill -0 PID`, but a zombie still answers `kill -0`. If the waited-for process has exited without being reaped, the loop never ends and the app never restarts. The wait has to treat a zombie as ended, probably by reading the process state as well. Since the script text changes, I drop the assertion on its exact string. I add a test that forks a child that exits immediately, confirms through `/proc/<pid>/stat` that it is in state Z and that `kill(pid, 0)` still succeeds, then checks that `start_relaunch` starts the executable within the timeout and reaps the zombie at the end.